On Windows, failing to open the lock file is always reported as "access denied", even when the folder is simply missing. The real cause should be reported instead, so users and callers can tell "not found" from "refused".

Several places turn Win32 errors into errno values, and they should all map them the same way.

Today File.cpp has its own errnoFromLastError switch. It maps disk-full codes to ENOSPC, access, sharing and lock violations to EACCES, and an invalid handle to EBADF. Everything else becomes EIO. FileLock.cpp only retries on ERROR_ACCESS_DENIED (while attempt < 10000). After that it always calls fail with a hard-coded EACCES, so a missing directory shows up as a permission problem.

I will move the mapping into the Win32 error module, next to codeFromErrno, as errnoFromCode taking a code. I am adding not-found (file or path) → ENOENT and file-exists/already-exists → EEXIST. Then File.cpp's helper becomes a one-line wrapper around it. FileLock captures GetLastError once and passes it through, because calling it again after the retry check could pick up a different value. I prefer one table over patching the lock code on its own, because the two copies would drift apart. Unknown codes still fall back to EIO. A test should check that taking a lock under a missing folder fails with ENOENT rather than EACCES. It should also cover the mapping of each grouped code.